Slit drawing is meant to report no progress by treating all rows as a single group, but it relies on a fixed group size that only holds for images with up to that many rows. Taller images would get split into several groups. All rows should form one group whatever the image height.

In drawSlits, runInSlots is called with target.height as the row count and kRowsPerGroup, which is 1 << 20, as the group size. The progress callback is an empty lambda. According to its comment, the constant exists so slits report no progress and every row lands in one group. That only works while the height stays at or below the constant. A taller target would likely be split into more than one group. The constant is also a magic number that hides what the code means.

Passing target.height itself as the group size says the real intent directly and holds for any height. A larger constant would just move the limit somewhere else. The constant then has no users, so it goes, and its comment moves next to the call. A zero-height target is an edge case: whether runInSlots accepts a group size of zero needs a check. A test should draw slits on a target and verify that every row is painted, ideally on a tall target.